Building the league's standings means reading every boxscore in the output folder just to find its line score, and that score sits near the top of the file. Today a read of a folder's entry always takes the whole file, so large logs and scoresheets are read in full for a few lines. I want such a read to be able to stop after a given number of leading bytes, the same on Windows as on POSIX. Every existing caller must still get the whole file, and links and special files must be refused as they are now.

On Windows, ReadOpenFile refuses anything that is not a disk file with EINVAL. It sizes the buffer from GetFileSizeEx plus one byte, treating the size only as a hint. It then loops forever, doubling the buffer whenever it fills, until the read ends. ReadFileInFolder checks the link and opens the handle, then hands it over. Nothing lets a caller stop early, so reading a boxscore's head costs a read of the whole file. The POSIX ReadOpenFile has the same shape and needs the same limit, so both platforms behave alike.

I give ReadOpenFile a byte limit that defaults to SIZE_MAX, so ReadFileBytes and other callers keep reading whole files. ReadFileInFolder takes the limit from its declaration in the header and passes it through. The first allocation becomes the smaller of the hinted size and most − 1, plus one. The infinite loop becomes one that runs while filled < most, and doubling is capped at most, so the buffer never grows past the limit. With the default, most − 1 still exceeds any real size, so the first allocation is the same as before. A cap inside the loop is better than reading everything and truncating afterwards, because saving that work is the whole point. Keeping the chunk clamp at 1 << 30 leaves the Windows read size unchanged.

Edge cases: a file shorter than the limit has to return exactly its bytes, and the trim to filled after the loop still needs a look so it also holds when the loop stops on the limit. A file that grows while being read must not go past most. A limit of zero makes most − 1 wrap around, so I should check whether any caller can pass it. Tests should cover a file longer than the limit (exactly most bytes), one exactly at it, one shorter, and the default reading the whole file, all on both platforms.